The parse memo's buffers are sized from a guess of one slot per three characters of input. On dense input that guess runs short, the buffers grow partway through the parse, and each reallocation copies everything already stored. Parsing large inputs should avoid these mid-parse copies.

The constructor of ParseMemo reserves room for text_length / 3 + 16 slots. That expected count drives the reservations for m_bits (slots times m_words), m_success_head, m_run_head, and m_successes at two per slot. The comment states the assumption that roughly one position in three starts a token the parser visits. When the real share is closer to one in two, the vectors outgrow their reservation. Every reallocation then copies all the bit words and success records written so far, and that is the cost I want to remove.

A slot is tied to a position, so text_length + 1 slots is a real upper bound, and it covers the end position too. Reserving that bound is cheap because a large reservation is mapped but not touched until it is used. I prefer this over tuning the fraction to one in two, which could still fall short. The successes-per-slot figure of two is still an estimate, so m_successes may still grow in rare cases. The Parser's m_nodes and m_child_pool reservations rest on the same kind of ratio guess and probably need the same treatment. A test should check that a memo built for a small or empty text still works, and that parsing a dense input leaves the memo vectors' capacity unchanged.